The main window's file list (ListView1) is moving from a QTreeWidget to a QTreeView backed by a model. The GUI tests still look the list up as a QTreeWidget and read it through topLevelItemCount and topLevelItem(i)->text(c). Once the widget changes, findChild returns null and every test that touches the list breaks. This includes the single-instance tests, which check that files handed over by a later start show up as rows in the running window. These tests need to keep asserting the same row counts and cell texts against the new view, so the hand-over behaviour stays covered.

Right now the single-instance tests get ListView1 with findChild<QTreeWidget *>. They then check rows through the item API. In the hand-over test they wait until topLevelItemCount() is 2 and a message has arrived, then compare the text in column 0 of items 0 and 1 with the expected sound paths. In the non-UTF-8 test they check there is exactly one row, and that its column-0 text encodes back to the Latin-1 bytes. After the later start hands the file over, they check there is still one row. All of this depends on the list being a QTreeWidget. Once the form holds a QTreeView with a model, the findChild call returns nullptr and the tests crash instead of failing cleanly.

I could rewrite each assertion against list->model() inline, using rowCount() and index(r, c).data().toString(). The same reads appear in several test files, though: the process-all tests, the recorder tests, the workflow tests and this one. Tooltip reads and row selection are also needed elsewhere. So I want one small shared helper header under support, next to QtPrinters.h. It would give RowCount(view), CellText(view, row, column) with an optional role, and SelectRow(view, row). The test bodies then stay as readable as they were, and only the widget type and the accessor calls change. Another option is to cast the model to the form's concrete model class. That would tie the tests to internals the form may change, and reading through QAbstractItemModel is enough.

In this file the change is mechanical. The include goes from QTreeWidget to QTreeView, the helper header is included, and both findChild lookups ask for QTreeView. topLevelItemCount() becomes RowCount(list), and topLevelItem(i)->text(0) becomes CellText(list, i, 0). The WaitUntil condition keeps the same shape: two rows and a non-empty FMessages. The helper has to read the model on each call and must not cache anything, because rows arrive asynchronously through the hand-over. CellText should use DisplayRole by default, so the Encode/DecodeFileName round trip still sees the same QString the item text held. That round trip is the whole point of the non-UTF-8 test.

There are a few edge cases. RowCount should count only top-level rows, meaning the root index, to match topLevelItemCount. CellText on a row that does not exist should return an empty string rather than crash, so a failing assertion prints something useful. The unchanged parts stay as they are: the single message that names missing.mp3, the 200 ms wait, and the unlink cleanup.

The other test files need the same switch. That includes the Status helpers and the tooltip check, which should read ToolTipRole through the helper. The form itself and its model are the real change and still need their own look. The tests here should pin down behaviour only. Handed-over files are appended after the existing row, in order. A missing file produces exactly one message naming it. A non-UTF-8 name handed over for a file already in the list adds no duplicate row and raises no message.